Several test sources, this server-startup test among them, contain lines that run past the project's column limit and do not match what the code formatter produces. That makes them hard to read in side-by-side review, and any later edit near them picks up unrelated reflow noise. The goal is to lay these lines out the way the formatter wants, so that running it over the tests leaves them untouched. The tests must behave exactly as before: the same SQL text, the same concatenation order and the same expected values.

In this test file a handful of statements are written as single very long lines. In `adminOf`, the `QSqlDatabase d` declaration chooses between `QSqlDatabase::database(name)` and `QSqlDatabase::addDatabase(QStringLiteral("QPSQL"), name)` with a ternary on one line. The default-password case passes a long `server(...)` argument into `start` inside a `QCOMPARE`. The `contents` lambda joins table names, the user count and the maximum `SchemaVersion` with `'|'` separators. The no-citext branch calls `adminOf` with a long multi-part SQL literal. The refusal branch checks `MainMod::Main(...)` against 1. All of these either overflow the limit or are wrapped differently from what the formatter would choose.

Nothing here is a bug. The layout simply drifted from the formatter's output, probably because these lines were typed or extended by hand. While they stay like this, reformatting any nearby code makes these statements reflow as well, which mixes layout changes into real ones.

I would rather apply the formatter's own output than wrap the lines to my own taste. If I hand-wrap, the next run of the tool could rewrap them again and I would be back where I started. So the ternary breaks before the `:`. `start`'s arguments and the `MainMod::Main` call inside `QCOMPARE` go on their own continuation lines. The `adminOf` call moves `extensionDb` to the first continuation line, with the string literal pieces aligned under the first fragment. I'm not going to restructure anything, for example pulling the SQL into named constants or splitting `contents` into helpers. That would be a real code change hiding inside a formatting pass.

The part that needs care is the string and expression content. The SQL in the no-citext branch is built from adjacent string literals. Re-indenting them is harmless only if every fragment keeps its exact text, including the trailing spaces that separate `JOIN pg_namespace n` from `ON n.oid`. In the `contents` lambda, the formatter moves one `'|'` onto the same line as the user count and the `MAX(Version)` scalar onto its own line. The operands and their order stay the same: names, `'|'`, count, `'|'`, max version. So the compared string is unchanged. I'll read each reflowed expression again to be sure no operator or literal moved across a boundary.

The same drift exists in sibling test files, so they get the same treatment. Another startup-style test has its own `tag` chain, a `contents` query and an identical `MainMod::Main` comparison. The headless test has its `::link`/`QFile::copy` condition and a `QCOMPARE` on the boss user's `Type`. Doing them together keeps the whole test tree consistent with one formatter run. Other files may need the same treatment and still need a look.

No new test is called for, since behaviour does not change. What has to hold is that every existing case still passes with identical expectations: the default-password message, the citext refusal messages and the before/after `contents` comparison. Running the formatter again over these files should also produce no further edits. That second run is the real check that the layout is now stable.